Message boxes across the appointment and address screens are each built by hand with wxMessageBox and ad hoc style flags. The replace question in this file is one of them. Yes/no questions, notices and failure reports should look and behave the same everywhere, so dialog styling is defined in a single place instead of being repeated per call site.

Today agdMayTakeMinute builds the list of appointments that would be lost, appends "Trotzdem speichern?", and calls wxMessageBox with wxYES_NO, wxNO_DEFAULT, wxCENTRE and wxICON_QUESTION, returning true on wxYES. Other files are moving their notices and failure messages to shared helpers in ui/messages.h: agdShowNotice, agdShowFailure. So this yes/no question should go through the same header, as agdAskYesNo(text, "Termin"), and the include of wx/msgdlg.h in this file is no longer needed.

The helper must keep the present behaviour. No has to stay the default button, because the question guards against overwriting appointments and a stray Enter must not confirm. It should still show a question icon, centre the box and return true only for Yes. The caption "Termin" stays. A test, or at least a manual check, should confirm that No is preselected and that closing the box counts as no.